Today the command line can only list, watch or stop servers of this machine, plus whatever hosts the tray's stored settings name. There is no way, from a script or a terminal, to ask about one SSH destination by itself, stop a server there, or reach one of its ports locally. I want to name an SSH destination on the command line, as ssh takes it, and have list, watch and stop act on that host alone. I also want to forward one of its ports here, optionally to a chosen local port, print the local URL and hold the forward until interrupted. A host out of reach should fail with status 1 and a one-line reason that names the host.

Right now `OneScan` builds its sources from `sourcesFor` and the stored settings. `runWatch` hands `PortMonitor` only the store. `runStop` finds its target among ports whose `host` is empty, so it can only stop something on this machine. Hosts from the settings are marked non-fatal, so an unreachable one just drops out of the list. That is right for the tray, but it is wrong when the user asked for exactly that host. With an explicit destination, a failed connection has to fail the command.

I will keep the commands as they are and choose the registry per request. A helper `registryFor` returns `sourcesFor` when no host is given. With a host it returns a registry that ignores the settings and yields `hostSourcesFor(host)`, a single SSH source marked fatal. `OneScan` and `PortMonitor` both take that registry. The scan filter's `source` has to be set to the registry's identity, because a list made by the host's source names that source and not the stored settings' mix. Stop then matches `s.host == request.host`, which still means "this machine" when no host is given. Errors go through `printScanError`, which prefixes "host: not connected — " only for a host, so the message matches the tray's wording. Watch needs one more rule. If the host errors before anything has been listed, and the status is still ok, set the status to `exitFailed` and quit. If I did not, a watch on a host that never answers would keep running after printing its reason.

Forwarding needs a different path. It uses the `PortForwarding` interface that the SSH source already implements for the tray. So I obtain a concrete `hostSource` and `dynamic_cast` it to `PortForwarding`. I run one scan first so the connection is up, or its error is reported in the same host-prefixed form. Then I call `forward`, print `serverUrl` of the local port at 127.0.0.1, and run the event loop under `TerminationSignals`. After that comes `cancelForward`, and I wait for it before the source is destroyed. No callback should have fired before `loop.exec()`, as the interface promises callbacks never run inside the call itself, but I check the optional or flag first anyway. For the chosen local port, `forward` gains a `localPort` argument where 0 keeps the old behaviour: the same port when free, else any free one. `SshSource` and the existing real-sshd test have to follow that new signature.

Parsing changes too. `--forward` counts as a command and conflicts with list, watch and stop. `--host` given alone gets its own message asking for a command. `--forward` without `--host` is a usage error. `--json` is limited to list and watch, and `--all` and `--range` do not apply to forward. The host value is trimmed and must not be empty. I also reject a host that starts with "-", because ssh would read it as an option. `PORT[:LOCAL]` goes through `portValue`, so "5173:0" is rejected, and a missing LOCAL becomes 0.

The request struct needs `host` and a `forward` pair. The `exitFailed` comment should now mention a host out of reach.

The parse tests should pin several cases. `--list --host box` runs. `--host box` alone errors. `--forward` without `--host` errors. A "-oProxyCommand" host is rejected. "5173:0" is rejected. `--json` with forward is rejected. `--forward` together with `--list` conflicts. "ssh://me@box:2222 --forward 5173" parses to port 5173 with local 0. A program test, skipped when ssh is absent, should point at a host on a port where nothing listens. For list, watch, stop and forward alike it should check status 1, an empty stdout, and stderr starting with "harborwatch: host: not connected — ".